finish_job_engine pulls two labelled JSON lines, "results: " and "restore paths: ", out of job-engine's captured output with two near-identical hand-written blocks. Each block has its own hard-coded label length. Adding another labelled value means copying the block again and getting the offset right again. The parsing should live in one place, so labelled values are read the same way and new labels are cheap and safe to add.

Right now finish_job_engine reads the whole out_file into r.output and then searches it twice. It looks for "\nresults: " and "\nrestore paths: ", skips forward by the magic offsets 10 and 16, and hands the rest of that line to json_spirit::read. On success it keeps the value only if the type is right: an object for r.results, an array for r.restore_paths. The offsets are the label length plus one for the newline, so each one silently depends on its string literal. That is the fragile part. I'll pull the shared steps into a small file-local helper in an anonymous namespace. It takes the output and a label, finds "\n" + label, computes the start as at + 1 + label.size(), reads up to the next newline or the end of the output, and returns the parsed Value. It returns a null Value if the label is missing or the parse fails. The callers keep their own type checks, so the helper stays generic and doesn't need per-type variants.

The behaviour should match today's. The label still has to follow a newline, so a label on the very first line is ignored as before. If no newline follows, npos minus from still means "to the end". json_spirit::read may leave v partly filled on failure, so I reset it to Value() explicitly. Tests should cover: both labels present, a label missing, malformed JSON, the wrong JSON type, and the last line having no trailing newline.